A sync record's state is held in `SyncObject::Flag` as a one-letter string: "N", "C", "W", "M", "D", "I", "S", or empty. Every writer and helper compares against these bare literals. A typo such as "w", or a letter nobody defined, still compiles and fails without a sound at run time. The comments have to say which letter means what. I want the record state to be a closed set of named values. Comparing against an unknown state should not compile, and each code site should read as what it means. Behaviour must stay exactly as it is.

In this file, the sync-database writer reads `record.Flag` as a `const std::string&`. It compares it with "N"/"C" to add a row, with "W"/"M" to edit one, and with "D" to delete. `IsWritten` checks the same five letters. `RowValues` carries two switches, each tied to a letter by a comment: `cutName` is set when the flag is "C", and `keepAddressWithSlash` when it is "W". All of this depends on matching strings that the compiler cannot check.

The cause is that `Flag` is a string shared by every store's writer, by the record-copying code and by the tests. Adding named string constants would keep the type open, so any string could still be assigned. An enumeration, here called `RecordFlag` with `None`, `New`, `Create`, `Write`, `Modified`, `Delete`, `AssignID` and `SpeedDials`, closes the set instead. The writers for the phone book and Outlook, the step that takes kept values, `CloneNew`, the importer and the tests all have to move over to it. Places that used to call `Flag.clear()` or assign "" now assign `RecordFlag::None`. That is the one spot where the empty string had meaning. Any reader that serialises or displays `Flag` probably still needs a look. In `IsWritten` I use `using enum RecordFlag` so the five-way test stays readable. In `Write` I copy the flag by value, since an enum is cheap, and I keep the same branch order. `RowValues` comments change to name the states instead of the letters.

The mapping must be one to one, and no branch may change. "C" adds with the cut name, "W" edits while keeping an address that holds "/", and a contact without a row is still passed over. Tests should pin this down: every state from `New` to `Delete` produces the same rows and log lines as before, and `None`, `AssignID` and `SpeedDials` write nothing here.